A TextBox on a form has no Font property and no Alignment property, and the other text-showing controls have no Font either. Code that reads or sets Text1.Font, or sets Text1.Alignment to right or centre, fails. Text controls should expose a per-control Font that falls back to the form's font, and TextBox should accept Alignment values 0 to 2.

Today TextBox::info registers Text, MultiLine, ScrollBars, PasswordChar, Locked, BorderStyle and the selection properties, and nothing for Font or Alignment. Control::font only returns the form's font, or Tahoma 8.25 when there is no form, so no control can hold a font of its own. I am giving Control an optional own font that setFont fills and copyFrom carries over, plus a shared Control::declareFont helper that registers the Font get/set pair. Calling that helper from each text-showing control's info, TextBox included, is better than putting Font on Control::info. That way shapes and other controls without text do not gain the member.

For Alignment, TextBox gets accessors in its header with range 0 to 2 and a default of 0. I register the property next to BorderStyle, the same way Label already does. Edge cases: setFont rejects a size that is not above 0 or that is above 2048. Setting an equal font again changes nothing. The FontObject holds a weak reference, so it must not keep a control alive. Tests should check that Font reads the form's font until it is set, that a set value is returned afterwards, that a bad size raises error 380, and that Alignment 3 is rejected.